In a drum line, if I press Shift+End twice from the middle of a bar, the selection takes the rest of that bar's taps and the empty bars after it. Delete then removes the taps and leaves the empty bars alone. That deletion should be one undo step of its own. Ctrl+Z should bring back only the deleted taps, not also undo the tap I typed just before, and Ctrl+Y should delete them again. Otherwise undo throws away typing the user meant to keep.

The case is narrow. The selection is of the bars kind, with a partial first part covering the rest of bar 1, and it reaches into bars that hold nothing. Delete removes taps from the partial bar and changes nothing in the empty bars. I suspect the delete path only opens or records its own undo step when whole bars change, or decides nothing happened because the bars it spans are empty. The removal of the partial bar's taps would then fold into the open typing step, so one Ctrl+Z undoes both. I still need to look at how the bar-selection delete records its undo step before I touch it.

The fix belongs where the deletion marks its edit. The deletion should count as an edit whenever any tap goes. It should not depend on whether the whole bars in the range change. Patching undo to split steps afterwards is the wrong place. The edges to keep in mind: a selection that is only empty bars should probably still record no step. The pickup bar must stay untouched.

The test pins the whole sequence in the drum editing tests. TypeTaps(5) gives bar counts of 1, 4 and 0. Left twice moves the caret back, then Shift+End twice. I assert that the selection kind is kKindBars and that partFirst is set, so the test really exercises the mixed case. After Delete the counts are 1, 2 and 0. I compare the saved native bytes, taken after grabbing the frame, not only the tap counts. That way I can check that Ctrl+Z restores exactly the typed state and Ctrl+Y restores exactly the deleted state, with SavedBytesDifference explaining any mismatch.